The end-to-end harness that drives jackpot on a virtual X display has its own copy of the "poll until true, give up if the process dies or time runs out" loop in each place it waits: for the window, for a screen, and for keyboard focus. The in-process tests have yet more copies. When a screen wait fails, the report shows only a few text rows, not the whole screen. Expected screens are checked differently here than in the in-process tests. And a test that fails while holding keys down can leave them held. All waits should behave and report alike, and held keys should always be released.

Today `wait_for_window`, `wait_for_screen` and `wait_for_focus` each build a deadline from `steady_clock`. Each loop runs the same steps: try the condition, fail if `process_->running()` is false, stop at the deadline, otherwise sleep `poll_interval`. The only differences are what the condition does and how each method reports the three outcomes. The in-process fixture and the desktop setup have the same loop with small changes in how they compare time and sleep. So I want one bounded wait in the shared support code. It takes a condition, a stop check, a timeout and an interval, and says which of the three ended the wait. Here that means `testing::wait_until` returning `WaitEnd`, and each method just switches on the result.

I use a switch with a `timed_out` case that breaks, not a ternary or a default. That way the compiler flags a missing case if the enum grows, and the timeout message stays at the end of each method as it is now. The side effects the old loops had now live inside the condition lambdas. The window lambda stores into `window_` only when `find_window` finds a window. The screen lambda clears `problem`, reads a frame and keeps `last` so the failure text can still use it. The focus lambda assigns `focus` so the timeout message still names the window that actually has the focus. Whether the helper checks the condition before the stop check, and whether it tries once more at the deadline, is up to `bounded_wait.h`. I still need to look that it matches the old order, where a satisfied condition wins over a process that has just ended.

The report for a failed screen wait gets richer. It still prints the explanation, or the default rows, after "last screen read:". It then adds a saved copy of the whole last screen and names where the copy went, with the wait's description attached. The fixture's `fail_hard` does the same, so both kinds of test point to a full screen. `describe_rows` now comes from the shared `testing` namespace instead of a local helper.

Expected screens move to the shared comparison too. `wait_for` takes `testing::ExpectedScreen`, matches with `testing::matches`, and explains a mismatch with `testing::difference(...).value_or("")`, which gives an empty string when nothing differs. Tests that called the old `shows` have to move to the shared helpers. The run test now takes its Lucky Dip label and transcript builders from shared screen code.

For held keys I add a small RAII holder. Its constructor calls `key_down` and its destructor calls `key_up`. A destructor must not throw, so it catches `std::exception` and reports it with `ADD_FAILURE`, naming the keys that may still be held. The keys are moved in, so the file needs `<utility>`. It no longer needs `<thread>`, since nothing here sleeps directly. The desktop code switches to the same wait, including reading Xvfb's display number with non-blocking polls, and the fixture's `wait_exit` and `wait_for` follow.

Tests should pin down that each wait reports the right one of its three outcomes: condition met, process ended, or timeout. A timed-out screen wait should name the saved screen file and still carry the last read error when there was one. The focus timeout should still name the window that holds the focus. A failed assertion inside a held-keys scope should still release the keys.